The link initialisation overrides the window's timers with its own hard-coded intervals and enabled states, and reads the poll interval from shared settings at that point. This duplicates the window's designed timer values, which can drift apart. The timers should keep their designed settings and the link should still start idle.

At present initLink wires the tick and receive handlers, then stops Timer1, Timer2, timMscon, Sleep_Timer and ProgressTimer. It sets their intervals to shared.PollInterval, 20000, 5000, 1000 and 1000. The include of the shared header seems to exist only for that poll-interval read. This makes a second source of truth beside the window's designed values, probably applied in setDesignValues. If the two disagree, whichever runs last wins without notice. Reading PollInterval here also takes its value at construction time, which may be before settings are loaded.

Patching the numbers would leave the duplication in place, so I drop the block and the shared include. A short comment will point to setDesignValues and the load event instead. Before doing that I need to confirm three things. First, that setDesignValues gives every one of these timers the same interval and leaves it disabled. Second, that the load event really keeps the link idle. Third, that the poll interval still reaches Timer1 wherever polling starts. A test should check that after construction and load every timer is stopped and its interval matches the designed value.